The launcher's tab buttons copy all of the accent button's styling: the white border, the border width, and the hover and press colours. The only difference is their resting face when the tab is not selected. Any later change to the accent look has to be made twice, and the two will drift apart. The tab buttons should share the one accent style and change only their face colour.

Right now accent_button pushes a 2 px frame border, a kWhite border, kPurple for the button face, kPurpleHi on hover and kPurpleLo on press, then draws ImGui::Button. gw_button repeats that push and pop sequence word for word. The one thing it does differently is pick the face colour: kPurple when the tab is selected, and a dim translucent purple (0.20, 0.12, 0.32, 0.80) when it is not. I could add a "selected" flag to accent_button, but the idle colour is something the tabs care about, not the shared style. So I will give accent_button an optional face parameter that defaults to kPurple. Existing callers then keep their look with no edits.

gw_button becomes a single call. It keeps the idle colour as a local constant and passes either it or kPurple. The hover and press colours stay shared, so the look while hovering does not change. The push and pop counts live in one place now, which removes the risk that the two copies get out of balance. A check should confirm that a selected tab, an idle tab and a plain accent button all still render as they did before.